The folder names below the Windows folder, such as "inf", "inf\other", IOSUBSYS and OPTIONS\CABS, are written out by hand in several places. So are the class INF's bare name, the chip device prefix and the registry branches. The installer, the driver-record code and the simulator's disk layout can drift apart without anyone noticing. They should all take these names from one shared place, so the programs and the simulator agree on where files live.

The class INF header builds every path from a literal "inf\\" prefix: the class INF, the work file, the backup, and the three swap files (copy, ready, outgoing). The driver-record code checks the bare name "mshdc.inf" on its own and searches "inf" and then "inf\\other". The simulator appends "\\INF" to the Windows folder by hand. None of these is tied to the others. I'm moving the folder names into a shared layout.h and including it here, so each name is the folder macro joined to "\\" and the file name by literal string concatenation. The values stay compile-time string constants, and every existing user of CLASS_INF_NAME and the other macros works unchanged. I'm also adding CLASS_INF_FILE so the bare "mshdc.inf" used in LocateInf comes from the same spot as the full path.

INF_FOLDER probably has to stay lowercase "inf", so the resulting strings are identical to today's. The simulator upper-cases it through Below to show Windows' stored form. The chip tables and the registry branches also need a look: they move out of the record code, probably into chips.h and layout.h. A test should check that CLASS_INF_NAME and the swap-file names are exactly the old strings, and that the simulator still lays files out under "...\\INF", "...\\IOSUBSYS" and "...\\OPTIONS\\CABS".